The radio simulator has no way to make a read request go unanswered. drop-reply silences memory frames counted over the whole run, and bad-block answers a read request without data, but neither loses the Nth read request as such. That means there is no way to check that a read survives one lost reply. I want a fault that makes the Nth read request get no answer, documented in the help text alongside the others.

The simulator's option parser groups the count-style faults (drop-reply, bad-block, close-after, broken-entry). Each takes a count from 1 to 1000000 and inserts it into its own set in Faults. bad-block is keyed by the read-request count, which readFrame increments separately from the memory-frame count used by drop-reply. The new fault belongs on that read-request count too, so it can target "read request N" no matter how many write frames came first. I add "drop-read" to the same name test and store its value in a new droppedReads set in Faults. It then gets the same range check and the same error text as its siblings.

In readFrame, the check has to come after readRequests_ is incremented and after the general frame fault, but before the refusal and bad-block handling. That way a dropped read sends nothing at all and the radio just waits for the next request.

The help text needs a line saying drop-read=N means read request N gets no answer. The sentence about separate counting should now name bad-block and drop-read together.

A CLI test should start the simulator with drop-read=9 and run a read. It should pin down that the read still finishes with status 0 and that the saved file matches the simulator's memory byte for byte. That depends on the transfer side asking again after a time-out, which the readBlockAsking work on the other side provides.